A student's answer text that is uploaded with a score should come back unchanged when the class's scores are read. This must hold even when the text holds quotes, backslashes, commas, braces or the word NULL. Today nothing checks this. Answers with such characters could be mangled or dropped by the storage round trip, so teachers would see wrong text.

The upload test sends three tab-separated score lines. The last field of each is a free-form remark, such as "正确", or is empty. It then checks the aggregated record() output, whose per-student rows carry only names and numeric summaries. So no remark text is compared after it passes through storage. That leaves the remark path unchecked for characters that usually break naive quoting: double quotes, backslashes, commas, braces and a literal NULL. These are likely special to whatever serialisation or query layer sits behind the upload and score pages. I still need to look at how that layer escapes values, and it may need fixing alongside this.

I'll put the awkward string into 赵六's remark rather than add a new line. That keeps record() expectations unchanged, because the remark does not affect the totals, which stay at 1. Then I'll assert that f.scores("二班") ends with a tab followed by that exact string. Using endsWith keeps the check independent of the id and timestamp columns. I'll print the full scores output on failure so any mangling is visible. The string is written with a leading space before NULL, so a trim or a NULL substitution would also show up.